Two problems show up when importing a list of pupils. When a row is rejected partway through, the import result still holds the classes and pupil count read before that row, so a refused file looks half-imported. And a name whose first letter is "µ" gets an initial that Windows-1252 cannot encode. A failed import should report no pupils at all, and initials should stay encodable in that code page.

In LireImport, each record goes through lecteur.lire, and on the first false the function returns lecture as it is. The Lecteur has already been filling lecture.classes and lecture.nbEleves, so the caller gets the error together with partial data. I empty the classes and set nbEleves to 0 before returning, so a failed read never looks like a partly usable result. I keep remarques and the error the reader wrote, since the user still needs the message. A test should feed a file whose later row fails and check that no classes and no pupils come back.

In initiale, the code uppercases the first letter with c.toUpper(). For "µ" that gives a capital that exists only in Greek, and Windows-1252 has no byte for it. I don't hard-code µ. I ask octetWindows1252 whether the capital has a byte (a value of 0 or more), and if it doesn't I keep the original letter. That covers any other letter with the same problem, and ordinary accented capitals like "É" still get uppercased. A test should check "µ" → "µ." and "élise" → "É.". While I'm in refusDuFormat, I replace the std::count_if over the bytes with a plain loop that counts control characters. It counts the same characters against the same threshold. It only matches the plainer per-byte loops going into the CSV reading code for large files.